The tests in this suite carry more scaffolding than they need. One example is the drum-rule case table: its anonymous struct is spread over six lines for four plain fields. I want these tests tightened so the data stands out and the files are shorter to read. Test behaviour must stay exactly the same.

In the drum-rule test, the case table opens with an anonymous const struct. Its fields are the sketch string, soundMs, a DrumSound and a tomKey, and each sits on its own line before the cases[] array. The rows after it are one line each and short. The declaration is the noisiest part of the test and carries no information the field names don't already give. This belongs to a wider trimming of the test code: other test files are dropping helpers that exist for a single use and are folding repeated expectations together.

The narrow fix is to write the struct declaration on one line. I'll keep the same field names, types and order, keep const, and keep the cases[] array name. Aggregate initialisation of every row depends on that field order, so nothing about the rows or the assertions changes. Replacing the struct with std::tuple would lose the named fields the loop body probably reads, so I'm not doing that. The check afterwards is simple: the test should compile and report the same result for every row.